The raw SCPI socket and VXI-11 each keep their own copy of the client admission rules: the client limit, the --allow list and the idle timeout. The two copies can drift apart, and a single --max-clients or --allow setting has to be copied field by field into each. Both transports should share one definition of these rules.

Today raw_socket_options and vxi11_options each declare their own max_clients or max_links, allow_given, allow and idle_timeout, with the same defaults of 8 and 300 seconds. transports::start_vxi11 copies the four socket settings over one at a time. Any new admission setting would have to be added in both structs and in that copy, and it could easily be missed in one of them. I'll put a single struct in the net address header, next to cidr_block, with fields most, allow_given, allow and idle_timeout. raw_socket_options becomes an alias of it, so the socket's settings keep their type. vxi11_options holds it as a member named links, so start_vxi11 only needs one assignment. I choose a member over inheritance so that core_port stays clearly apart from the admission rules.

In raw_socket_server::accept_from, the refusal check and its message switch from max_clients to most. The comparison (>=) and the message wording stay the same. The --max-clients parser writes to most. The VXI-11 accept, idle and link checks read through options_.links. The header needs <chrono> and <cstddef>. Tests should confirm that --max-clients N still refuses the (N+1)th raw client with the same text and still caps VXI-11 links at N.